When a department is saved while another office computer is in the middle of a long write to the shop's database, such as a Post, the department window stops answering. It may then come back with a bare "database is locked" error. The clerk cannot tell what is going on and has no way out but to wait.

The save should instead show a box that says what it is waiting for, and the window should keep working meanwhile. The clerk should be able to cancel. If the other computer finishes, the save should go through. If it is cancelled, or the busy limit passes, the clerk should get plain words saying nothing was written, and every value typed should still be in the form.

As far as I can tell, a department save today runs its write straight on the window's thread. When another connection holds the write transaction, that thread sits in the database's busy wait until the connection timeout runs out. Nothing repaints, no timer fires and no click is taken. What reaches the clerk is probably the driver's own "database is locked" text, and the form may not be left in a state where the clerk can just press Save again.

One way out is to move every form's save off the window's thread, as the report code already does for its heavy passes. That would mean reshaping each form's save path and its error handling, and a save has to finish before the clerk goes on anyway. I'd rather keep saves synchronous and add a single hook at the SQL layer for the case where the write lock is taken. That hook, something like sql::SetWriteLockWait taking a sql::LockWaitRequest and answering with a sql::LockWaitEnd, would be called while the write waits. The UI layer installs a handler that puts up a modal box with a Cancel button and runs an event loop, so timers and clicks keep working. The box closes when the lock comes free, when the clerk cancels, or when the connection timeout passes. Tests that need no box can install a handler that answers Cancelled straight away.

The edge cases follow from that design. If the other computer commits while the box is up, the save has to land normally and give the usual "saved as Department 1" prompt. A cancel and a timeout each need their own wording: the first says waiting was cancelled, the second says the database stayed busy for more than the limit. With ConnectionTimeout set to 1, the second should read "1 second", not "1 seconds". In both cases the message must add that nothing was written and the typing is still there, and it must never carry "database is locked". Because the event loop is nested, the window must not close or reload its fields underneath the save. Afterwards the window must still be loaded and must hold the Arabic description and the discount exactly as typed. A second Save, once the other computer is done, must then write them.

Other places need a look. The nested loop means some other writers now meet the wait path. Probably the bill-profit margin pass, which writes departments, should start only once the report is on screen, and its report tests will need a settle step before checking margins. A voucher saved during the trial summary must still land at once and never open the wait box.

The new department test should run all three outcomes in turn. Each run uses a second connection that begins a transaction and a form filled with real key events. One timer counts ticks to prove the window's thread keeps running. Another timer finds the box by its object name once at least three ticks have passed, reads its labels, then clicks Cancel, commits the other connection, or does nothing.

After each run the test should check the box text, that exactly one prompt appeared and what it said, that the table is empty or holds the saved row, and that the fields are kept. Where a retry is expected, it should check that the retry saves the row.